The per-row helpers that split interleaved three-channel pixel rows into separate planes and merge them back have internal linkage. Code outside this file cannot call them or test them directly. They should be usable from other translation units, for example to benchmark or check a single row.

Right now SplitRow and MergeRow sit in an anonymous namespace. SplitRow is marked KORVANTI_CLONES, presumably for per-target clones, and takes restrict-qualified pointers plus an int64_t count. MergeRow does the inverse and writes pixels[3 * x + 2] = plane2[x], and so on. SplitPlanes probably loops over rows and calls them, but nothing else can reach them. The simplest fix is to drop the anonymous namespace so both get external linkage. The short comment about counting triples goes with it. Wrapping them in new public functions would only add indirection.

The header that other code includes probably needs matching declarations, and those have to agree with the definitions, attribute included. I still need to confirm that no other file defines a SplitRow or MergeRow in the same namespace, since that would now be an ODR clash. A test should call SplitRow and then MergeRow on a small row, including a count of zero, and check that the round trip leaves the bytes unchanged.